Some CSV exports put a row number in the first column, headed by something like "id", "index", "No.", "#" or "n", and put the time in seconds in the second column. The importer only looks at the first column for time. For these files it misses the real time column, so the file is imported without timestamps and the time column is probably read as a channel. The importer should recognise this layout, take the time from the second column, and treat only the columns after it as channels. Files that already have time first must import exactly as they do now.

The header parsing now calls TimeColumn on fields[0] only, sets FTimeKind and FUnitExponent from it, and sets FFirstValue to 0 or 1. The survey pass and the conversion pass both read the time from fields[0]. ParseDecimal and the Overflow reports also use fields[0]. When the first column is a row counter and the second is "Time [s]", either TimeColumn returns None, so the counter and the time become channels, or it returns Samples for the counter. In both cases the real time values are lost.

My fix is to record which field holds the time in a new member, FTimeField, and use it everywhere the code now hard-codes fields[0]. That covers SurveyTime, both ParseDecimal branches, and the three Overflow calls, including the one after writer.Add fails. FFirstValue becomes FTimeField + 1 when a time column exists. Since channel reading already offsets by FFirstValue, the names vector and the per-column value loop follow without further changes. I prefer this to shifting the fields vector, or dropping the first element after Split. That would mean touching every Split call site and would hide the layout from the error messages, which should quote the field that actually overflowed.

The detection has to be conservative. I only look at the second column when three things hold: the first column is not already Seconds, there are more than two fields so at least one channel remains, and the first header reads as a row-number name. For that name check I add a small IsRowNumberColumn helper that lowercases the header and matches "id", "index", "no", "no.", "#" or "n". I switch only when the second header parses as Seconds. If it parses as Samples or None, I keep whatever the first column gave. This matters because a first column that TimeColumn already classifies as Samples might legitimately be a sample index. I override that reading only when a clear seconds column follows. The exponent from the second header is kept in a local and copied into FUnitExponent only on a match, so a failed probe leaves the state untouched.

One edge case is a header whose first field is "n" but which really is a channel name, with no time anywhere. Then the second field will not parse as Seconds and nothing changes. Another is a file with only two columns, row number and time. The size guard skips detection there, so that file behaves as before. FTimeField must be reset to 0 on each header parse, so I set it explicitly before the probe.

Tests should pin several cases. The first is a file headed "No.,Time [s],D0,D1" that yields two channels with correct times. Headers "#", "index" and "id" should do the same, case-insensitively. A file whose first column is already seconds must be unaffected. A row-number column followed by a non-time header must keep the old behaviour. An overflow in the second-column time must report that value, not the row number.